The surface command, like several other zelm-host commands, copies names held in a project straight into what it prints: the document's name in the report and in the "not a 2-D periodic slab" reason, and the saved document's URL. A long or oddly formed name can flood or garble the terminal. These names should be shown the same shortened, cleaned way that messages already show excerpts.

In the surface command, Report writes document.Name() directly after "Document: ". RequireCalculatorAllows puts the same raw name inside quotes when Is2DPeriodic says the document is not periodic. SurfaceCommand ends by printing document->Url() after "saved ". All of these values come from the project or from what the user imported, so nothing limits their length or the characters in them. Other commands print names the same raw way: lattice symbols and operators, atom elements and types, set names, deck file names, forcefield type and parameter names. The cleanest fix is one shared helper, ShownName, which is ShownText at MessageText::ExcerptLength. I'll declare it next to MadeFolders and use it everywhere a held name is printed, rather than picking a length at each call site. For the saved URL I use plain ShownText, not ShownName, because it is a path like the library path and the target folder in the other commands, not a name.

I only wrap the names and the saved URL. Counts, yes/no flags and the --project hint text stay as they are. The lookups in RequireCalculatorAllows still use the real values, so only the wording of the message changes. A test should give a document a name longer than the excerpt length, or one with control characters, and check that the "Document:" line and the slab refusal message show the shortened text. It should also check that an ordinary short name comes out unchanged.